The native model tests only exercise whichever instruction-set kernels the machine running them happens to pick. The engine can now run with different kernel sets, so a bug in the path that is not picked would go unnoticed. Every kernel set this processor supports should match the plain double-precision reading of the format and stream exactly as it does in one block. One more behaviour needs pinning down. When a stereo input's channels stop being equal, the second stream takes over the first stream's state. The result must be exact, and the takeover must be real-time safe.

Today the tests that compare a WaveNet or LSTM with the plain reference, and the tests that check streaming in arbitrary block sizes, each build their models once per case, with a single kernel set. The model takes whatever kernels are chosen for new models, so on an AVX2 machine the baseline kernels are never checked, and elsewhere the AVX2 ones never are. The weight layouts are also changing. LSTM units now go in groups of namRowBlock with the gates i, f, o, g side by side within a group, and a gated WaveNet layer's two halves share one conv matrix. That makes coverage of both kernel paths more important, not less.

I'll add a small helper, kernelSets(), that returns the baseline set plus the AVX2 set when namAvx2Kernels() reports it. Each affected test then loops over those sets. Inside the loop, a scoped NamKernelChoice selects the set before the model is built. A model keeps the set it was created with for good, so the choice only needs to cover construction, not the run itself.

I could force the kernels through a global switch around the whole test. Scoping the choice to one model's construction matches how the engine binds kernels and keeps tests independent. The plain reference doesn't depend on kernels, so I'll compute it once per case, on the first pass, and reuse it. I'll also hoist the noise input out of the case loop. SCOPED_TRACE gets the kernel set's name so a failure says which set diverged.

For the LSTM, the new grouped layout has an edge case the existing cases may not reach. Sizes 24, 5 and 3 probably don't cover a hidden size that spans more than one row block with a partly padded last group. I'll add a two-layer case with hidden 11, which probably does. In that case the padding units must stay zero and must not leak into the gates of the following group.

The new test, ASecondStreamTakesOverTheFirstsState, covers the stereo handoff. One stream plays while the channels are equal. When they part, the second copies the first's state and both continue. The tricky cases are these. The first stream's position in its histories can be anywhere, so it plays with random uneven blocks. The second stream has already played something else, which must be fully overwritten. A third instance, prepared for a different block size (37), has differently sized buffers, and the copy must still work into it. I'll run the copies inside RealtimeGuard and HeapCallCounter and expect zero allocations, locks and heap calls, since this happens on the audio thread.

After the copy, the second stream is driven with random blocks and the third with blocks of 37. Both must equal the first stream's output bit for bit. To show that the copied state is the right state, not merely a consistent one, I'll also check the first stream's continuation. It must match the tail of a fresh model that played the shared and following input in one block. The existing streaming test also gets the kernel loop, with its exact EXPECT_EQ comparisons kept, since block size must not change results within one kernel set.